The picture batch writes each downloaded body to disk in whatever small pieces arrive, and its header says bodies go "straight into a file". Wanted: bodies written in larger pieces, with the header saying how they are gathered and how much of a picture memory holds at once.

The header comment now says each body goes straight into an unnamed file in the destination folder. That stops being true once the batch gathers a body's bytes before writing: each transfer keeps them in its connection's own buffer, reused from one transfer to the next, and writes them out in pieces of up to 64 KiB. Most pictures then reach their file in one write. Callers should know that memory never holds more of a picture than one such piece, so the header has to state that bound rather than leave "straight" in place. The rest stays as it is: the HttpReadFile rules, sniffing the type from the first bytes, and a file that appears whole under its final name or not at all.

A restarted response must clear the staged bytes along with what was received, so no bytes from an earlier answer leak into the file. A test should cover three things. A body larger than 64 KiB must arrive byte-for-byte. A redirect or restart must leave no stale bytes. A failed or non-2xx download must leave no named file.